Debug > Stop Capture has no end-to-end coverage for the two driver routes, filter driver and UART driver. Whichever route is running, stopping it from the menu should turn the driver's logging off and close its device. The record lines already captured should stay in the view. Nothing should quietly start again afterwards: no new records and no second run of the start-up sequence. The state pane should go back to "Idle", and the menu item should be disabled again. Without a test, a regression on either route could ship unnoticed.

Today the driver window tests cover a driver arriving while idle and replay, but nothing drives Stop Capture through the menu on a live driver route. I want one test that walks both routes, Filter and UART, through the same script, with SCOPED_TRACE naming the route. Each route gets a table entry holding the sim::DriverKind, the command to start it (cmd::DebugWithFilterDriver or cmd::DebugWithUartDriver), and the text the state pane should show ("Filter driver" or "UART driver").

For each route I start a RunningDriver and wait until EnumerateLocalRadios() reports one radio, then start the app. The state pane should read "Idle" before anything runs. I run the route's command and wait for at least 10 record lines. Then the pane should name the route, and after refreshCommandStates "Debug/Stop Capture" should be enabled. Because the pane and the actions update on refresh rather than on their own, I call panes.refresh() and frame().refreshCommandStates() explicitly before each check. Reaching the pane needs the status pane header and QLabel for text().

After triggering the action, I expect capture.viewInUse() to be false and the worker thread to be stopped. The simulator's request log should show "set-log off" after the point where I triggered, and "set-log stop" strictly after that. Searching from the line count taken before the trigger keeps earlier start-up traffic from matching.

The hard part is proving that nothing restarts, because a restart would be invisible at the instant of the trigger. So I record the count of record lines, wait 300 ms, and require the count unchanged and still at least 10. I also require exactly one "!!!Important" line in the view; a second one would mean the start-up sequence ran again. Finally the pane must read "Idle" and the action must be disabled, and stopApp() closes the app so the next route starts clean.